The main dialog's update calls (appending log lines, enabling controls, changing the status icon, showing a message box) are made by a background worker while a job runs. Today nothing makes those calls safe from a non-GUI thread. Whatever thread they come from, they should take effect on the GUI thread in the order they were issued. Showing a message should also block the caller until the message has actually been shown.

The worker thread that runs a job reports progress through the dialog's interface: AddToLog, EnableControl, ShowStatus and ShowMessage. As far as I can tell, these touch Qt widgets directly. That is only valid on the GUI thread, so a call from a worker can race with the event loop or misbehave. The fix I want is to have each of these entry points check whether it is already on the GUI thread. If not, it queues the work onto the dialog's thread. A queued invocation on the dialog object keeps FIFO order, so 200 rapid log lines arrive in sequence. For ShowMessage I use a blocking queued call so the worker waits until the box has been presented. The other three should not block, which keeps logging cheap. A mutex around the widgets would not work, because widgets must still be touched only from the GUI thread. Calls already on the GUI thread should run directly to avoid deadlocking the blocking path.

The test needs a worker thread that issues 200 AddToLog calls, then EnableControl for Cancel, ShowStatus(Failure) and ShowMessage, and then sets a flag. The GUI thread waits with qWaitFor, joins the worker, and processes pending events. It then asserts five things: the activity list holds exactly the lines in order, the current row is the last one (199), the cancel button is enabled, the status is Failure, and the recorder saw the single message text. That pins down both ordering and that the blocking message call actually ran.